The Python frame-graph bindings and the `zelvane_frames` tool disagree. Python rejects "mostrecent", which the tool uses, and explains failed lookups and refused registrations in its own words. For a failed lookup through a fixed frame, it guesses which half failed, and another thread can change that answer. Python also has no way to load a pose file, print the frame tree, or produce the Graphviz graph the tool prints. I want Python to behave like the library: the same method names, the same failure messages, and `read_pose_csv`, `tree` and `dot` methods that give the tool's results.

Today the bindings own logic that the library should own. `methodArgument` keeps its own list of names, "interpolated", "extrapolated" and "most_recent". The command-line tool keeps a different list that spells the last one "mostrecent". `spanText` writes the "interpolated lookups of … succeed …" sentence locally. For a failed fixed-frame lookup, `lookupThroughFixedFrame` asks `getTransform(from, fixed, fromTime)` again and decides the first half failed if that call returns the same code. That second call runs outside the first one's lock, so a registration from another thread in between can blame the wrong half. `setTransform` does something similar. It learns whether the manager accepted a registration through a thread-local flag, `t_accepted`. A registration slot that `newManager` connects sets the flag, and the RAII `Acceptance` saves and restores it around each call. It works, but it is indirect, and it only covers managers built through `newManager`.

The manager is gaining direct answers, so I will use them. `registerTransform` returns a `Registration` outcome, decided under the lock. `getTransformThroughFixedFrame` can report the failed `FixedFrameHalf`. `parseMethodName` becomes the single place that reads method names. The library also provides the explanation text: `lookupFailureReason`, `fixedFrameFailureReason` and `registrationRefusal`. With these, the thread-local flag, `Acceptance` and the extra slot in `newManager` can all go, and `newManager` becomes a plain `make_unique`. I also drop the binding's own `from == to` check. `SelfTransform` now comes back from the manager, so the message is the library's. One side effect: the callback check in `refuseInCallback` now runs before the self check. A self-registration made from a callback therefore raises RuntimeError rather than the frame-graph error.

`raiseLookupError` now takes the reason and no longer builds it. For `OutOfRange` it still reads the common time span right after the failure and passes it to the exception. For the other codes the span stays empty. `lookupReason` computes the reason with the GIL released. For fixed-frame lookups I compute the reason inside the same GIL-free block as the lookup. That keeps it next to the `failed` half the manager reported. The `time_span` property loses `spanText`, so its `OutOfRange` text becomes the "succeed at no time" sentence, written directly. It probably only reaches that branch when no span exists, but that is worth checking.

The pose file reader has moved into the library under `geometry/pose_file.h`. `read_pose_csv` opens the file with the GIL released and hands it to `readPoseFile`. A non-empty failure string becomes `ValueError`, already in "file:line: reason" form. If the open fails, `errno` is saved and `PyErr_SetFromErrnoWithFilename` raises `OSError`; if `errno` happens to be 0 it falls back to `ENOENT` so the error is never meaningless. The same callback refusal applies as for `set_transform`. `tree` and `dot` call `frameTreeText` and `frameTreeDot` on `getFrames` and `getEdges` without the GIL. The method docstring gains a note that "mostrecent" is an alias, and the value_error text says so too.

The CLI has to switch to `parseMethodName`, `METHOD_NAMES` and the shared `resultName`, and its includes move to the library headers. I still need to confirm that `errors.h` provides `registrationRefusal`, and that the failure-reason helpers are declared where this file can reach them.

Tests should cover several cases:
- "mostrecent" and "most_recent" both give the same result, and an unknown method raises ValueError that names the alias.
- Self and cycle registrations raise the frame-graph error with the library's wording, and nothing is registered.
- For a fixed-frame failure, each half is named correctly.
- `read_pose_csv` returns the pose count and raises ValueError with the file and line of the first bad line, with the earlier poses still registered.
- A missing path raises OSError carrying the filename.
- The result of `tree` and `dot` matches what the tool prints for the same file.